When a deffunction is parsed under a name that is already taken, and the engine's duplicate setting keeps the existing function, the parse result still points at the new, discarded function. Echo and later callers then report or use a function the engine does not hold. The result should reflect whatever is actually filed under that name.

In ParseConstruct's ptFunction branch, I build the function with MakeFunction, hand it to engine.PutUserFunction, and then store function.get() in result.function. The Ref I hold keeps that object alive locally. But PutUserFunction may apply the duplicate setting and keep the earlier function instead, so the result ends up describing something the engine never registered, and it may point at memory that is gone once the local Ref is released. I want to ask the engine what is registered after the put, by calling engine.GetUserFunction(name). I saved name before moving parsed, so that lookup stays valid. I prefer this over changing PutUserFunction to return what it kept, because the lookup keeps the change local.

That lookup can probably come back null, for example if the setting drops both functions or refuses the name. So Echo must not dereference result.function in the ptFunction case. When it is null, Echo should just print nothing. I still need to check GetUserFunction's return type and what it does on a miss. A test should define a function twice under each duplicate setting and check that result.function equals the engine's registered entry, and that Echo neither crashes nor prints a name when the lookup is null.